NameBox writes the text of its field in two places: after the list reloads and when an entry is chosen. Each place has its own copy of the call that elides a long name to the field's width. The two copies can drift apart. The field should show names the same way on both paths, with the fitting logic written once.

Right now the modelReset lambda in setList sets m_field to ElidingDelegate::fitted(m_list->at(0), ...) when the list has entries and to an empty QString otherwise. showChosen does its own fitted(m_list->at(position), ...) call using the same font metrics and width. Both copies do the same thing, but a change to how the field fits text, such as margins or a different width source, would have to be made twice. I'll add a private helper, showInField, that takes the name and does the fitting. Both paths then pass it a name, and the empty list passes an empty string. Fitting an empty string should probably still give an empty string, but I should check that fitted actually does so.

The header needs a declaration next to showChosen. A test should check that after a reset the field holds the fitted first entry, or is empty when the list is empty, and that choosing a position shows that entry elided to the field's width.